Help in the main program points at an old help.hlp file that the desktop cannot open. It should open the user guide PDF beside the program instead. When F1 is pressed in a dialog, the guide should open at the page for that dialog, so users land on the relevant section.

Right now OnHelp takes no argument. It builds a file URL for GetHelpFilePath, which names help.hlp, and hands it to QDesktopServices. If the file is missing or the open fails, it shows IDP_FAILED_TO_LAUNCH_HELP with the path. Nothing carries a help context, so every caller gets the start of the document. I'm switching the path to help.pdf. I'm adding a help.ini beside it whose [MAP] section maps a context number to a page. OnHelp gets an int context that defaults to 0, so existing callers keep their behaviour.

Passing a page through a "page=N" URL fragment is the usual way PDF viewers take it. It keeps the choice of program with the desktop, so I don't have to launch a specific viewer with its own flags. Context 0, a missing map file, or a page of 0 or below leave the URL as it is. The isFile check and the message still use the plain path. A test should record opened URLs, probably through the shared OpenedUrls helper, and check that the fragment is present only when the map has an entry.